Killing the game with SIGTERM, SIGINT or SIGHUP does not end it cleanly. The game should shut down the same way it does when the session ends. If a message box is up, it should quit at once rather than hang. Scripts, service managers and terminal users rely on this.

Right now the run loop in BriskAppBase::RunLoopPass shows cursor changes, takes activation requests, plays demo input and handles queued messages. Nothing there reacts to a termination signal. The SdlWindow comment claims a signal may quit on its own, but that leaves the outcome to SDL's handlers and not to the game's shutdown path. I want the program to own SIGTERM, SIGINT and SIGHUP. That means installing handlers in main, telling SDL to install none, and polling a flag from the loop. The game already has a route that ends the session cleanly: the main window procedure handling kEndSession. So when termination is requested, I send AppWindow::Main that message with wParam 1. That is better than exiting directly, because saves and cleanup run as they do at logoff.

The check is gated on !mShuttingDown. Once shutdown starts, a flag that stays set does not send the message again on every pass. It sits in the same branch as TakeActivationRequest, so it runs on normal passes. I should probably check whether the single-step branches also need it.

A modal message box blocks this thread, so the loop never sees the flag. The box path has to let a signal end the process directly, or fall back to printing the box.

A test should send SIGTERM and check that the end-session shutdown runs exactly once. It should also send a signal while a box is shown and check that the process exits.